The device simulator's public header exposes far too much of its internals. It pulls in the main loop, the motion timeline, the randomness source and standard containers, and it defines getters inline against private members. As a result, any change to manager bookkeeping, region events or wake handling forces every client that includes the simulator to recompile, and the implementation files all sit on one huge class. I want the internal machinery kept out of the public header, with the public behaviour left unchanged. Tests and app code should keep using the same public calls.

Today DeviceSimulator carries everything as members of the public class: the manager list and id counter, delegate bookkeeping, the posting helpers that queue delegate calls on MainLoop::main(), and pending region-event state such as pendingRegionEvents_ and pendingFlushScheduled_. Because those members live on the public class, its header has to include MainLoop, MotionTimeline, Random, array and map. Inline getters like track(), started(), endTime(), lastLocation() and significantChangeServiceOn() read private fields directly. Every client pays for all of that.

The fix I am going with is a private implementation object, DeviceSimulator::Parts, declared in its own internal header that only the simulator's implementation files include. The public header keeps just the declarations. The getters that touched private fields other than settings_ become out-of-line functions. The motionTimeline() accessor goes away from the public surface, since returning a MotionTimeline reference would force the include back in. I still need to check the whole project for callers of it. A lighter option would be to forward-declare the types and keep the members. But the members are held by value and the containers are templates, so that does not hold up, and it would still leave one class doing everything.

For this file, the manager and callback functions (registerManager, unregisterManager, forgetDelegate, delegateAssigned, postAuthorization, postFailure, postFixes, postToManager and deliverNow) become Parts members. Their bodies move over unchanged, with one exception. delegateAssigned used to check pendingRegionEvents_ and pendingFlushScheduled_ itself and post flushPendingRegionEvents to the main loop. That logic belongs with region monitoring, so Parts holds a regions sub-part and this function just calls regions.delegateAssigned(). The regions part then decides whether a flush is needed and schedules it. In the same way, checks like authorizedForUpdates() move into a permissions sub-part. The wake and relaunch code and the standard-update code move onto Parts in their own files as well.

An edge case worth guarding is ordering. Before this change, delegateAssigned posted the initial authorization callback first and the region flush second, and both were App-domain tasks on the main loop. The regions call has to stay after the authorization post, so the delegate still sees authorization before any queued region events. Also, the early return for a manager not present in managers_ must still skip the region flush, since the call comes after that return. The lambdas capture `this`, which is now the Parts object. That is fine as long as Parts lives as long as the DeviceSimulator does. I need to make sure reset() keeps the same Parts instance rather than replacing it while tasks are still queued, or at least clears the App tasks first, as its comment promises.

Other things have to follow. LocationManager probably calls registerManager, unregisterManager, delegateAssigned and forgetDelegate through the simulator, and reaches into fields like id_, label_ and delegate_. Those call sites and friend declarations need to point at Parts, or go through thin forwarding functions on DeviceSimulator. Any test that used motionTimeline() needs another route.

Tests should pin down behaviour, not structure. Assigning a delegate while region events are pending should deliver the authorization callback first and then the flushed region events, each exactly once. Assigning a delegate to an unregistered manager should post nothing. After forgetDelegate, deliveries should be skipped. Registering managers should still give labels "manager-1", "manager-2" and so on. The public getters should return the same values as before across start() and reset().